With the program's windows shown as separate desktop windows, activation drifts apart between the program and the window manager. When a box closes and the program activates the window under it, that window does not come to the front or get the keyboard. When the user clicks another window's title bar, the program does not treat that window as active. Some ties between windows can point the wrong way, such as the main window being tied under a box, or two windows tied to each other. A box tied after it is already shown is never marked modal. Desktop and program should agree on which window is active and in front.

Today `Sync` places and presents each mirror, and `FocusActive` sends the keyboard to the active window's mirror. Nothing compares the program's active top-level window with the one the desktop has in front. If a box closes and the layer activates its owner, or the program activates a window itself, the SDL window stays where the window manager left it. In the other direction, the layer only changes its active window on a mouse press that `Desktop::MouseButton` routes. A title-bar click goes to the window manager, which moves the keyboard there, and the layer never hears of it.

For the first direction I will finish `Sync` with a step that looks at `TopLevelOf(Active())`. It compares that with the window it last raised, and raises and focuses the mirror only when they differ. Keeping a `raised_` member means I act once per change instead of fighting the user on every sync. A window with no mirror yet is skipped without being recorded, so it gets raised once it is shown. A window whose `KindFlag` is nonzero is recorded but not raised, which leaves those special kinds to their existing handling.

For the other direction I will add a public `Focused(HWND)` for the event loop to call when SDL reports a keyboard-focus gain. It must ignore several cases. It ignores a window with no mirror, one that is not decorated, and one that is disabled. It ignores a stale notice, where `SDL_GetKeyboardFocus()` already names another window because the program opened a box in the meantime. It does nothing while a window holds the capture, since the about box keeps activation until the next press. It also does nothing when the window is already active. Otherwise it sets `raised_` first, so that `FollowActivation` does not raise the window a second time, and then calls `SetActive`.

The tie logic in `StandsOver` needs tightening. For an ownerless window it takes the topmost shown, captioned, ownerless window. A decorated window ties to that window only when it is disabled. That rule can tie the real main window under a disabled box, and it can make two windows stand over each other. I will make a decorated ownerless window that is not of the dialog class stand on its own. To rule out cycles, each `Mirror` will remember its `over` window once tied. A new `StandsAbove` walks that chain, with a step count bounded by the number of mirrors as a guard. `StandsOver` then skips any candidate, owner included, that already stands above the window being tied. I prefer this to recording a global z-order, because the window manager owns stacking and the chain of ties is the only order I control.

`Tie` can now run after a window is mapped. At that point, writing `_NET_WM_STATE` directly is ignored, so `MarkDialog` takes a `shown` flag. In that case it also asks the window manager to add the modal state through a client message to the root window. `Tie` will mark every decorated window this way, not only unshown ones. Related work elsewhere lets the mouse path pass the SDL window under the pointer as `shown` to `HitTest`, because the desktop, not the layer, decides the stacking. The event loop's call sites for that and for `Focused` still need a look.

Tests should check several things. Closing a box makes its owner the raised window. Activating an unmirrored window does nothing until it is shown. A stale or capture-time focus notice leaves `Active()` unchanged. `StandsOver` returns null for the main window. No two mirrors ever end up tied in a cycle.